The HTML help export fails to resolve link and picture markers whose names use characters that the rich text escapes. These are letters above 127, braces and backslashes. A link named "Café {1} \x" or a picture "café {x}.bmp" is not matched to its link or file, so the link or picture goes missing from the generated pages. Names should be read as the user typed them.

When the translator finds a link marker "##name##", it passes the raw rich-text slice to file_.WriteLink. That slice is still escaped, so "Caf\'e9 \{1\} \\x" never matches the link called "Café {1} \x". Picture markers "#path#" go through UndoubleBackslashes. That function only collapses doubled backslashes and leaves \'e9 and \{ as they are, so an accented or braced picture name points to a file that does not exist. The cause is the same in both places: the text between the markers is rich-text escaped and is never fully unescaped.

I want one unescaping routine used for both markers. A decoder for RtfPlainText lives in tool/HelpBuild.h, so I include that header and drop the local UndoubleBackslashes instead of extending it. Two decoders would drift apart. RtfPlainText probably handles doubled backslashes the same way the old helper did, but I should confirm it turns \'hh back into the byte and \{ \} into braces. The "##" and "#" fallbacks for unclosed markers stay as they are. Tests should pin down a link with an accent, braces and a backslash resolving to its page. A picture named with \'e9 and braces should be copied into the page's images folder.